The runner's configuration parser still reaches into the CfmAgent PDU header for the CCM MAID sizing rule. It also writes the MEP id range 1–8191 out as bare numbers in two places. The CCM wire code is moving into the platform's Cfm layer, which cfmtool already uses. The config parser should follow the same move, so that there is one definition of both the MA name room and the valid MEP id bounds. Config errors and accepted values must stay exactly as they are.

Today the parser includes the CfmAgent continuity-check header only to ask `CfmAgent::CCMPdu::maxMaNameLenFor` how many bytes an MA name may take, given the MD name format and length. It then rejects a name that does not fit in the shared MAID. Separately, `mepId()` validates with `node.integer(1, 8191, ...)`, and the remote-MEP map keys are checked by hand against 1 and 8191. The same limits are spelled twice, apart from the type that owns them. Since cfmtool is switching to `platform/cfm/CcmWire.h` and `Cfm::CCMPdu`, I swap the include and the qualifier here too, so the runner no longer depends on CfmAgent for this.

For the MEP bounds I use `Cfm::MepId::min` and `max` rather than keeping the literals. That way the parser cannot drift from the type it constructs. I still need to confirm that those constants exist and equal 1 and 8191, because the error text " is not a MEP id (1-8191)" stays hard-coded and must keep matching. The comparison uses an `int` remote against these constants, so their type should compare cleanly. Keys that are not digits still map to 0 and fail. Tests should pin the MA-name room message for a long MD plus MA name. They should also pin acceptance of MEP ids 1 and 8191, rejection of 0 and 8192 in both paths, and the unchanged error strings.